When a PDF is converted to Word, text set in fonts that have no usable Unicode map is dropped from the output. Users lose real content this way. That text should be recognised from its glyphs, in any language installed for OCR. Any part that still cannot be read should be noted in the program's log instead of vanishing silently.

Today the Application constructor registers the PDF-to-Word component with only the engine path, the soffice path and the cache path. The job the component hands to the engine therefore carries no tessdata folder and no languages. Per the header's comment, with those null or empty, text in fonts without a Unicode map is left out. To have it recognised, I pass ToolPaths::TessData and a language string. I also pass a callback that forwards the engine's notes into Logger::instance() at the Warning level, so a figure that is left out or unrecognised text shows up in the log while the conversion goes on.

The language of such text is unknown, so a single language from tesseractLanguage is not enough. I use m_ocrLanguages.allLanguages(), which joins every installed language with "+", puts English first, skips osd and equ, and falls back to "eng". This probably means m_ocrLanguages has to be set up before this line, which still needs a check. The test that registers the real component has to be updated to the wider argument list, with "eng" and no note callback.